The base64 code keeps two separate decoders. One is strict and rejects any character outside the alphabet, apart from white space and padding. The other, `qxb_dataFromBase64String`, is a lenient copy that skips every foreign character, and it repeats the same bit-packing loop. Each fix has to be made twice, and the two copies can drift apart. I want one decoder that serves both readings, so that the lenient entry point reuses it. Both entry points must keep exactly the results they give today.

Today `decode` skips space, tab, CR and LF. It treats `=` as the start of padding, and it returns none for a non-alphabet character or for any alphabet character after padding. The lenient function in the other file has its own sextet mapping and skips anything that is not a sextet, including `=`, so data after padding is still decoded. Both drop the bits left over from an incomplete group. I will move the loop into one internal function that takes a strictness mode and have `decode` call it in strict mode. A second public entry returns the lenient result, and the wrapper will delegate to it. The mode has to be a parameter because the two readings handle foreign characters differently. Only the "value < 0" branch differs, so I compute the sextet first. In lenient mode that branch just continues. In strict mode it checks for white space, then `=`, then fails.

This order relies on `sextet` returning negative for white space and `=`, which it should. In lenient mode `padding` is never set, so the function never returns none, and dereferencing the optional is sound. Tests should check that strict decoding still rejects `*` and data after `=`, and still accepts embedded newlines. They should also check that lenient decoding skips `=`, line breaks and junk, decodes data that follows `=`, and drops a trailing partial group.